Clicking an item in a combo box's drop-down list moves the keyboard focus to the list or to the form beneath it. The combo box loses focus and closes its list before the click can select anything. Clicking the list should pick the item and leave the focus on the combo box.

TComboDropList is a TCustomListBox created by the combo. Its constructor turns off tab stop and Ctl3D, but its Qt widget can still take focus when it is clicked. The combo closes its list on losing focus, so a click in the list takes the focus away, the list closes during the click, and the selection is lost. Turning off tab stop is not enough, because it only affects keyboard traversal. I want the widget to refuse focus entirely with Qt::NoFocus, and to name the combo's widget as its focus proxy. Then any focus request on the list lands on the combo and does not fall through to the form under it.

The proxy is a raw pointer from the list's widget to the combo's widget. It must not outlive the combo. In SetDroppedDown, the teardown path detaches list_, removes the free notification, hides the list and unparents it, and the list may be freed later than that. So I clear the proxy in that teardown right after detaching list_, before anything else. A test should click an item and check that the selection changes, the combo keeps the focus, and the list is not closed by focus loss. It should also destroy the combo while the list is open.